The signature of BuildBareTree is wrapped differently from what the project's formatter produces, so running the formatter leaves a spurious difference in this file. The declaration should match the formatter's output, keeping the file clean under format checks, with no change in behaviour.

BuildBareTree currently puts the catalogue and link parameters on its first line and group, item and tree on a continuation line. A formatter packing parameters up to the column limit would probably move `uint32_t group` onto the first line, since it still fits. That leaves `uint32_t item` and the tree reference for the continuation line, aligned under the opening parenthesis. So the declaration differs from the formatter's output only in where the line breaks.

I'm only re-wrapping the two lines of the declaration. Parameter names, types, order and the body stay exactly the same, so call sites and behaviour are unaffected. I would rather take the formatter's layout than hand-tune a different break, because a hand-made one would just be undone on the next run. A test can't show anything useful here beyond the existing build still compiling; the real check is that the formatter reports no further changes for this file.